The Wine test helpers that run a program of the host machine (for example to make a symbolic link with /bin/ln) come in two copies that behave differently. The GBK-aware one hands the folder to Wine and hopes the host program starts there. The UTF-8 one cannot take a folder at all. Neither can tell when the host program never started, so each only waits out the full 30 s. I want one helper that runs the command in a given folder, with GBK names, and reports at once when the start fails.

Today RunOnHost turns the UTF-8 command line to wide text and calls CreateProcessW on the first word, given a Z: prefix and backslashes. It closes the handles and then polls done() every 20 ms for up to 30000 ms. It takes no folder. RunUnix in the installer tests does the same with CreateProcessA on the raw GBK command line and passes folder as the current directory. It is unclear whether the host program really starts there, and Wine passes back no exit code. So a relative target such as "../x" depends on where the program happens to start, and a bad program path looks just like a slow one.

I route the start through a go-between at the path QV_HOST_RUN, reached on drive Z:. I pass it the folder, quoted and converted from GBK with WideFromGbk, then the command line. If that conversion fails, I return false. I wait up to 30000 ms for the go-between and read its exit code. Anything but 0, including a timeout, counts as a failed start. Only after that do I poll done(). An empty folder becomes an empty quoted argument, which the go-between probably reads as "stay where you are". The folder keeps the default of "", so existing callers still compile. RunUnix becomes a thin wrapper: GBK to wide to UTF-8, failing with a message if that spelling cannot be made, then RunOnHost with the folder. Tests should check that a relative link made in a GBK-named folder resolves, and that a missing program fails without the done() wait.